ListArchive builds each listing entry by copying the seven index columns one field at a time, moving the path and MD5 text out by hand. This duplicates what the index already knows about its layout. The index should supply the entry itself, with the texts moved rather than copied, so the column layout is spelled out in one place.

Right now the loop in ListArchive builds an ArchiveEntry field by field. It moves index.paths[i] and index.md5Texts[i] into the entry and copies originalSize, time, flags, storedSize and dataOffset from their columns. ArchiveIndex already has a const Entry(i) that assembles the same seven fields. Calling it would copy both strings for every entry, though, and this listing probably throws the index away afterwards, so the moves are worth keeping. The better fix is a non-const TakeEntry(i) on ArchiveIndex. It does the same assembly but moves the texts out and leaves those columns empty. That puts the column-to-field mapping next to Entry and Append, not inside the caller.

The summary totals are still computed from the entry's originalSize and storedSize, so nothing changes there. The header comment should warn that the texts are emptied, which leaves Entry(i) returning an empty path and MD5 text for that entry afterwards. Other callers that unpack columns by hand still need a look. A test should check that TakeEntry returns the same seven fields as Entry and that the path and MD5 columns are empty after the call.